When a weapon file fails to load as invalid, callers learn only that it is invalid. The text is read and then thrown away, so nobody can show or examine why it was rejected. Callers should be able to get the file's text back on an invalid load, without extra work for callers who don't need it.

Right now WeaponDocument::Load reads the file into a const local `text` and splits it into weaponLines_. If LineOfHidingNul(text) or BadConfig(weaponLines_) trips, it clears weaponLines_ and returns LoadOutcome::Invalid. The text dies with the function. Any caller wanting to explain the failure, for example which line hides a NUL, would have to read the file again. That costs a second read, and the file might change in between. Handing back the exact bytes that were judged invalid avoids both problems.

I'll add an optional out-pointer, defaulted to nullptr in the header. Existing call sites then stay untouched, and nobody pays for a copy they don't want. `text` stops being const so I can move it into *invalidText, since it isn't used after that point. Only the Invalid path writes to the pointer. Missing returns before any read, and on success the pointer should be left alone. The header comment needs a line about the new parameter.

Tests should check three things:
- An invalid file fills the string with its full text, and WeaponLines ends up empty.
- A valid or missing file leaves the string unchanged.
- Passing nullptr behaves exactly as before.